Opening a compound file with a very large directory takes more memory than it should. Every directory entry keeps a 20-byte record for the life of the reader. While the tree is built, a separate table of links sits beside those records. Unreached entries also get their names and class ids interned. I want peak and resident memory per entry cut, ideally to 16 bytes per kept record with no side table. Behaviour must not change: the same entries, names, sizes and class ids, and the same corruption checks.

Today `load_directory` reads every directory entry once. It fills a `Record` with the name, start, a 48-bit size split into `size_lo` and `size_hi`, the type, a sorted flag and a 32-bit `clsid` index. That comes to 20 bytes. It also fills a `Links` table of left, right, child and the stored name length, which lives until `build_tree` finishes. Names and class ids are interned for every slot, reached or not. `build_tree` walks the sibling trees, calls `reach` to check the name length, checks each stream's chain as it goes, and sorts or copies the children of each storage.

Memory goes in two places: the 32-bit class id index that most entries barely need, and the link table held alongside the records. Storing the links in a more compact side table would still cost per entry. I would rather read the directory twice. The first pass fills only links, the stored type and the name length, reusing the record's own words: `name` as left, `start` as right, `size_lo` as child, `extra` as the name length, and `sorted` as the stored type. The walk then rewrites a storage's `start` and `size_lo` with its children span. A second pass reads the name, size and class id only for entries whose `type` is now nonzero. Rereading sectors is cheaper than the extra 16 bytes or so per entry.

The class id shrinks to 16 bits in `extra`, but only for storages. Streams need `extra` for the high bits of their size, and they rarely carry a class. So a stream with a nonzero class id goes into a sorted side list keyed by entry id. A storage past 65,535 distinct class ids stores `kSpilled` and goes into the same list. Because entries are visited in directory order, the list is already sorted for `lower_bound`. `clsid_of` must return an empty `Clsid` for streams not in the list, which matches what an all-zero id interned to before.

There are several edge cases. The root's start and size describe the mini stream, but its words now hold links. So the first pass has to capture them separately, keeping the 512-byte rule that only the low 32 bits count. The too-large test stays as `size >> 32 >= 0xFFFF`, matching the old clamp. A stream's `extra` of `kTooLarge` still has to be refused in the stream checks. `reach` now reads the name length from `extra` before the second pass overwrites it. It no longer zeroes sizes, since storages get their children span anyway. The old reset of the root's `start` is unnecessary for the same reason.

Ordering also changes. Stream checks need names for their messages (`stream_what`), and sorting children needs `rank_all`. So the work splits into walk, load entries, rank, check streams in reached order via a saved `kids_count_`, then order children. One consequence is that a bad name length anywhere is now reported before any bad stream chain. Before, errors came interleaved in walk order. That probably does not matter, but error-text tests should be looked at. The public `clsid` and `make_entry` must switch to the new lookup.

Tests should cover several things. One is a storage and a stream that each carry a class id, returning the same `Clsid` as before, and a stream without one returning zeros. Another is a 512-byte file with garbage in the high size half, for both the root and a stream. Others are an oversize mini stream and an oversize stream each raising their existing messages, unsorted children still found by name, and unreached entries with bad name lengths still ignored. Covering more than 65,535 distinct storage class ids would need a generated directory, but is worth one test.